In the app run test, the cursor shown while a message window waits stands centred on system value 5 and is expected to be half cut off at the screen's right edge. It should stand at the screen's centre and be drawn whole, so the test must expect that.

The cursor loop of the test `AMessageIsDrawnOverTheMapAndGoneAfterItCloses` checks two things. First, the cursor is lit in exactly the frames where the window is both waiting and open. Second, each such frame lights `4 * 8` pixels. Its comment explains this as sys 5 being ten tiles, the right edge of this screen, so only half of the 8×8 cursor is seen. That reading is wrong for this setup. Here sys 5 puts the cursor at the screen's centre, and ten tiles would only be its right edge. So the whole cursor is on screen, and the right count is `8 * 8`. The fixes in other files, to the view start and to what the program-start player reads, probably move where the cursor lands. I still need to check which one does it.

I keep the rule that the cursor shows exactly while the window waits and is open. I change only the per-frame lit count and the comment, so the test locks in a fully visible cursor and not a clipped one.